The option-menu curve-save test and the preset-browser save test check the refused "Error Save" box in the same way, with the same lines repeated. The only thing that differs is the wanted file kind. The message wording lives in two places and can drift apart. The check should exist once so both tests stay in step.

At present, in ACurveSaveReplacesACurveFileButNeverAFileOfAnotherKind, a save over a file of another kind must be refused. The test asserts exactly one shown box titled "Error Save". It builds "it is not a curve file", or "it is <kind>, not a curve file", and compares the box's text against FileMessage(f.path, what + "; it is left as it is (name another file)"). It also checks that the file still holds its old bytes. The preset browser test does the same with "a preset file". I'll move this check into the shared test header, next to ReadBytes and KindFile. It will take the shown boxes, the KindFile, the wanted phrase ("a curve file") and the bytes from before.

The header then needs the message-box record type, so I'll include recording_graphics.h there, and probably path_rule.h for FileMessage. The empty-kind case, which gives "it is not a curve file", must keep working. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count is wrong, the test records a fatal failure and goes on with the next file, which is acceptable here. The test's intent stays the same: the exact message text and the untouched bytes.